When a survey is opened, the run's mask channel should be the channel the survey's masks were last made on. Today it is not taken from the survey's stored thresholds. If no channel is stored, it should be the receiver model's default channel, so that mask settings carry over between sessions.

The threshold store already saves and reloads Repeat_MaskChannelNumber with the thresholds, and leaves mask_channel unset when the column is missing or null. Opening a survey through load_survey fills in the header and shell_.run.survey_receiver_model. For shell_.run.mask_channel I want one rule: the stored channel if there is one, otherwise default_mask_channel for the receiver model. I'll put that rule in the threshold store as survey_time_channel, in two overloads: one takes a stored channel, the other reads the database. Then load_survey and any other caller apply the same fallback and don't each check kMaskChannelUnset themselves. load_survey probably needs to call it once the receiver model is known.

The test should pin both paths. With no thresholds stored, an IPR-12 survey gives channel 12. Then I store thresholds whose mask_channel is 5, reset the run to kMaskChannelUnset so a stale value can't hide a failure, reload, and expect 5.